On wide pandas data frames, the pass that warns about numbers written as texts is slow. For every column it treats as categorical, it cuts that column out of the user's frame, even when the role guess has already read every text column and the answer is cached. It also asks whether each column is categorical before checking anything cheaper. The pass should only touch the frame when it really has to read a column. It must warn about exactly the same columns, with the same message and the same returned positions.

Today `warn_numbers_as_texts` takes `data.attr("iloc")` and loops over the columns, skipping the protected and label positions. It asks `roles.categorical(name)` first. For each column that passes, it builds `columns[(all, j)]` and hands that column to `NumberTextColumns::reading`. When `seen_all_` is set, `reading` ignores the column and returns the cached entry from `readings_`, or nothing if the position is past the end. So the pandas slice is built for nothing. Each slice is a round trip into Python, which adds up on frames with many columns.

I'll change `reading` to take the whole table and the position, and do the `iloc` slice itself only on the path where `seen_all_` is false. The header comment and declaration need the same update, and any other caller of `reading` probably needs a look. I choose this over caching the column objects in the caller because it keeps the decision of whether a column must be read inside the class that knows about `seen_all_`. In the loop I'll call `reading` first and test `roles.categorical(name)` last in the short-circuit. In the cached case the lookup is cheap, and the role check, which probably calls into Python, then runs only for columns whose texts are written as numbers. The cost is that when the guess did not see everything, non-categorical columns are now sliced and read too. The result is unchanged, because the categorical test still gates `groups.add`. The warning text in `warn_as_levels` keeps the same words; I'll only pull the long literal into a local to make it readable.

Tests should pin down three things. The warnings and returned positions are identical for guessed roles, both with and without `seen_all`. Columns that are not categorical but hold number texts are still not reported. The protected and label columns stay excluded. Positions past the cached readings should yield nothing.